Picking a classic function from the function list only swaps the formula. The visible region and the start point stay as they were. So someone who chooses, say, Rosenbrock or Himmelblau still sees whatever region was set before, often one that does not even contain the minimum, and has to type the usual bounds and start point by hand. Choosing a classic item should bring in its customary region and start point, as if typed, so a descent run makes sense right away. The three built-in items and typed formulas should keep the fields as they are.

Today the form's equation-change handler passes the current settings straight to EquationChanged, so selecting a classic item never touches the region or start fields. The descent test works around this. It sets x0 and y0 explicitly after choosing the function. It also expects the report's region line to be the unchanged "x = -1.3 .. 1.3, y=-1.3 .. 1.3" for every classic item, which is exactly the stale region a user ends up with.

I want each classic item to carry a view: the region bounds and the start point, probably with step fields too. When the handler sees a classic selection (ItemIndex() >= 0 and TakeClassicView finds a view), it applies that view to a copy of the settings and writes each affected field back into its edit control. Then it continues with the updated settings. Writing the values into the controls, rather than only into the settings copy, keeps the form and the session in agreement and makes the values look typed, so the user can still edit them afterwards. The three built-in items and free typing must leave the fields alone. The form test should pin this down by setting a custom bound, choosing item 0 and typing, then checking the bound survives. It should also check that every classic view's region strictly contains that function's known minimum.

In this descent test, I stop setting x0 and y0. Instead I assert that the settings already hold the expected start: "-1.2","1" for item 3, "0","0" for item 4, and "10","1" for a new item 9, the ill-conditioned x*x+100*y*y. The region line becomes a per-case field: -2..2 by -1..3, -5..5 by -5..5, and -12..12 by -1.2..1.2. The run, report and animation checks stay as they are.